The YF line's build of the editor cannot use the shared main window as it stands. That window assumes every build has a sensor-control record, a scan-control group and a self-check dock with its menu action. The YF line has none of these, and its link is created without a sensor-control record. The YF line also watches live values in the data table. Today that dock always starts hidden and disabled, and monitoring mode swaps it out for the parameter dock. The YF build should compile cleanly, open the data table from the start and show it during monitoring. The other builds should behave exactly as they do now.

Right now the main window takes every feature for granted. The constructor allocates a SensorControlData, hides SelfCheckDock and calls SensorControlEnableSlot and SensorControlChangeSlot straight away. The destructor deletes the sensor-control record. ConnectActions wires the SelfCheck action to OpenCloseSelfCheck, and ConnectLiveData calls ConnectScanControl. InitWidgetState disables and unchecks the DataTable action and hides its dock. readSettings hides the dock again after restoring the stored layout. OpenMonitoringMode hides it once more and shows the parameter dock. ApplyLinkState and ApplyClosedLink also enable and disable the SelfCheck action and its dock as the link comes and goes.

The YF line's form has no ScanGroupBox, no SelfCheck action and no SelfCheckDock. Its CreateLink builds SERIAL_COMM without a sensor-control record. So the problem starts at compile time: the generated ui class simply lacks those members. A constexpr bool tested with a plain if would not help, because code that names a missing member still has to compile in non-template code. That is why the sensor-control and self-check pieces go behind preprocessor conditions, one for each feature. Guarding them separately keeps the two concerns apart, in case a later line wants one without the other. The guards must match everywhere: the slot and helper declarations in the header, the sensorControl member, SensorControlEnableSlot's definition, OpenCloseSelfCheck, and the SelfCheck handling in ApplyLinkState and ApplyClosedLink. Because some of those are slots, I should probably confirm that the macros reach moc too. Otherwise moc may emit entries for slots the compiler never sees.

The data table is a different case. Its action and dock exist in every build, so no preprocessor guard is needed there. A per-build constexpr DataTableOpen in the build settings is enough. It is true for the YF line and false for the VR and RVU lines. InitWidgetState then feeds that value into setEnabled, setChecked and setVisible. With false, the result is exactly today's behaviour: disabled, unchecked and hidden. readSettings must use the same value, because it deliberately overrides the stored layout. If it forced a hide, it would undo the YF default on every start.

Monitoring mode is the subtle part. For YF, it should show the data table in place of the parameter dock. For the other builds it keeps the parameter dock. So the SensorSetting dock's visibility and its checked action both follow the negated value, and the DataTable ones follow the value itself. The editing dock closes in both cases, as it does now. One thing to watch: with false, the DataTable action stays disabled but is still set unchecked, which matches what happens today.

A test should cover each build. For the VR and RVU builds, after construction the DataTable action is disabled and unchecked and its dock is hidden. Entering monitoring mode shows the parameter dock with its action checked. For the YF build, the data table starts enabled, checked and visible, and readSettings does not hide it afterwards. Monitoring shows it while hiding the parameter dock. The YF build must also compile and link without the self-check and scan-control names. The builds that keep those features must still toggle SelfCheck with the link.